On HiDPI screens the hand cursor and the logo panel's picture are drawn from their 1x art, so they look blurry even when a sharper @2x picture exists. The cursor should use its double-resolution picture above 1x and keep the same logical size and fingertip hot spot. The logo panel should show a "@2x" file placed beside the chosen image when that file decodes, and otherwise keep the plain image.

Today LoadHandCursor always loads ":/icon/139.png" at its own size, whatever the screen's ratio. The static ScaledPath helper, used only for bitmaps, builds the @2x name by inserting at path.size() - 4. That assumes a four-character extension such as ".png". The logo panel's Compose decodes the user's path directly. I'll turn the helper into a public ScaledArtPath(path, dpr) that reuses ArtScale, so anything above 1 maps to 2. It will insert before the last dot, and only when that dot comes after the last slash. A name with no extension then stays unchanged, and a dotted directory like "/opt/img.d/logo" is not mangled. Bitmaps, the cursor and CPng then share a single rule.

For the cursor I'll set the pixmap's devicePixelRatio to the art scale, so the hot spot (11, 1) stays in logical pixels. For CPng, a new Decode prefers the @2x file when it exists and decodes, and falls back to the plain path otherwise. Tests should pin the path mapping, including 1.5 giving @2x and an extensionless path being left alone. They should also check the cursor's pixel size and ratio, and which file gets drawn when the @2x file is present, missing or broken.